The trade-bill editions that print one report per title each run their own loop around opening, printer set-up, closing and discarding the report. A cancelled set-up skips only that bill and asks again for the next one. Cancelling should end the whole print, with nothing after it printed or marked.

Today ImprimeDuplicataPalquena and ImprimeDuplicataVirtonel each walk titulos from First to Eof and call rd.Abrir, rd.Setup, rd.Fechar and rd.Descartar themselves. Palquena asks for set-up before laying out the bill. Virtonel asks after, and calls MarcaImpressa only when Fechar accepts the output. On a cancelled Setup both just `continue`, so the user is asked again for every remaining title. That is also duplicated logic. The shared report cycle (TCiclo and ExecutaCiclo, with TDialogo::Setup or SetupAposLeiaute) probably already covers the open, set-up, close and discard rules. So I'm adding ImprimePorTitulo in the shared duplicata code and not patching each loop. It sets UmRelatorioPorChamada to false, which gives one report per title.

Each edition's lambda then only lays out the current title and returns the TGravacao to write. That is empty for Palquena and MarcaImpressa(sequencial) for Virtonel. Grava hands it over with std::exchange, so a stale write never carries over to the next title. Whether ExecutaCiclo discards the open report on an exception, as the old catch blocks did, still needs a check. Tests should pin three things: cancelling on the second title prints and marks nothing after it, Virtonel marks only accepted bills, and a throw leaves no report open.